The terminal window shows numbers that a board prints, but there is no way to see them as a graph. Users want a Plot button on the menu bar that opens a window plotting the board's own output as it arrives. Text taken by a listing capture, and the echo of an upload, must not be plotted.

Form1 is the main window. Its menu bar has Clear Screen, Memory and Reset acting directly from the bar. Received text flows through ReceivePath::dispatch. That puts a chunk in the terminal only when the capture mode is Terminal, so nothing outside sees the stream. I'm adding a plot action on the bar next to Reset. It calls a single openPlot slot, and the window is held in a QPointer<PlotWindow> so it clears itself when the window closes. Then a watcher on ReceivePath can test for null and do nothing while no plot is open. I forward-declare PlotWindow in the header rather than include it.

The data feed needs care. A chunk that is captured, and what comes back while Load, Merge or Paste type a program, must not reach the plot. They also must not be glued onto a half-read line. So those cases call breakLine instead of takeText. To tell an upload apart, CommandRunner has to remember its options and expose them. That means releasing held chunks before clearing them. The menu test should expect "plot" between "reset" and "dummy04".